The `tarvik-cli check` command validates record files and counts their frames per record type. It cannot say how much of each record the current layouts actually decode. Anyone writing or extending layouts needs a per-file, per-record-type summary of the bytes no layout item covers: records, data bytes, bytes not decoded, their share, how many records were not fully decoded, and the title. That shows where layout work is still needed across whole captures. It should be asked for with `--coverage`. It cannot be combined with `--json` or `--no-layouts`.

Today `runCheck` takes the file list, the json and noLayouts switches and a job count. It walks every frame of each file, checking sync, Size, Offset, checksums and order, and it walks the layouts unless `--no-layouts` is given. Its output describes problems and counts per type. It never reports which bytes went undecoded. The report command is gaining a per-row coverage listing, and the bytes pane is getting shading for undecoded ranges. So the natural thing at the file level is a summed view under the command that already walks every frame.

I'll add a `coverage` bool to `CheckOptions` and a `--coverage` flag. When it is set, `runCheck` hands `o.files` straight to `runCheckCoverage`, declared in a shared coverage header that the report command also includes. I'm not forcing this mode into the check loop. Its output shape is different, and sharing the coverage code with report keeps the "bytes no layout item decoded" logic in one place. This first cut drops the jobs option for coverage. Whether `runCheckCoverage` should run files in parallel still needs a look.

The flag has to exclude `--json`, because the summary is its own tab-style text. It also has to exclude `--no-layouts`, since coverage without layouts is meaningless. To express the second exclusion I need to keep the `CLI::Option*` that `add_flag` returns for `--no-layouts`. The usage line becomes `[--json | --coverage]`. Tests should pin down three things: the two exclusions are rejected as usage errors; the per-type sums are correct for a file with no layout items, gaps between items and bytes after the last item; and records partly decoded are counted as not fully decoded.